PDF books exported from a story book carry no useful document properties: the creator is left blank, and neither the book's title nor its author appears. Exported PDFs should show the book title, the author's name and the program and version that made them, so readers and file managers can identify them.

Today ExportJob keeps only the book title. For PDFs it calls PdfExporter::exportPdf with the source, frame size, path and run. The exporter opens the file write-only and explicitly sets an empty creator, so the PDF says nothing about itself. QPdfWriter can set a title and a creator, but it has no author field. So the author has to be added after the writer finishes. That is why the file must open for reading and writing, with truncation, instead of WriteOnly.

I bundle title, author and creator into one small struct, PdfDocumentInfo, that knows how to append the author to the finished file. ExportJob builds it in documentInfo() from m_bookTitle, a new m_authorName, and "Fablewick " plus the program version. The author name is read in the constructor, and is empty when the book has no user. The header only needs a forward declaration. If the append fails, the PDF has to count as not written. A test should open an exported PDF and check all three fields, including the case where there is no author.